Tests still build a bare main window and reach into its named members. The main window is being split so that its session and station directory are separate pieces the form no longer owns, and code such as the media player service now needs the session passed in. Tests should keep working against that new shape.

Today the single-instance test constructs a Form1 straight from the fake platform and hands that form and the connection to desktop::MediaPlayerService. The service now also needs the playback session, which the form no longer holds. So the test cannot get one from a lone Form1. Other tests are moving to a shared testsupport::MainWindow helper that builds the form alongside its session and directory. I'll do the same here rather than wiring those parts by hand in each test.

In this test I build the helper and bind a Form1 reference to window.form. That leaves the raise connection and desktop::RaiseWindow untouched. I pass window.session as the service's first argument. The main_window/form1.h include gives way to the helper header, which probably brings Form1 in itself. The checks on publish, raiseRunningInstance and the raise on a second start stay as they are.